The daemon is gaining a blocking realtime mode, and `--status --json` now reports which realtime mode is in force. With no daemon running, the mode should read null, like the other daemon fields. The JSON status test still expects the old key set, so it no longer matches. It needs to expect the new field so the JSON stays held to every figure the text shows.

The test StatusHoldsEveryFigureOfTheText builds the expected object for a fresh install with no daemon: daemon_pid, daemon_since, realtime, realtime_off, last_heartbeat and heartbeat_outcome are all null. The status command now writes "realtime_mode" in both branches. When the daemon is running it is text or null from the daemon's mode. When no daemon is running it is an explicit null placed right after heartbeat_outcome. So the expected map has to include realtime_mode as null, or the equality with got[0] fails.

I add only the one key and keep every other expectation as it was, re-wrapping the initializer for width. The blocked, allowed_on_timeout and cached_decisions counts appear only when the mode is "block". This no-daemon case therefore must not contain them, and the test pins that down by exact equality. A case with a running daemon in block mode would need its own expectations for those counts. That probably belongs in a separate test if the harness can fake the daemon's status.